The server still refuses three things a C64 user expects a file server to do. Choosing the parallel cable fails at start with a "not supported by this version" message. Disk commands (change directory or drive, delete, make directory, rename) come back as errors. Directory listings come back as open errors.

I want the parallel port opened like any other port, with a clear reason logged when it cannot be opened. Disk commands should be carried out on the host, and directory listings should be sent to the C64. Without these the server is only good for loads and saves over the serial cable.

Today OpenChosenPort refuses any port for which IsParallelPort is true before it tries anything. It sets link_.PortName and logs that the cable is not supported. In Step, the command states ssCommandParse and ssCommandRun both go to Unavailable with ptError. The listing states ssListBuild, ssListAwait and ssListChunk go to Unavailable with ptOpenError. Unavailable logs a line, sends the status and returns to ssWaitCommand. None of this does real work; it only keeps the C64 from hanging.

For the port, I let every name, parallel or not, go through link_.OpenPort. When the open fails, Start already logs "Can't initialize port". I add the link's OpenFailure text after it, if there is one, so the operator learns why the registers could not be had. A successful parallel open logs "initialized O.K.". Serial success stays silent as before. Because link_.PortName is no longer set in OpenChosenPort, I still need to check that OpenPort records it, since Start uses it in the failure line.

For commands and listings I route each state to its own handler and delete Unavailable. The handlers go in their own files, as Transfers.cpp does for loads and saves. The listing can reuse the load's block-request wait and block sender, so the ptOk, ptRepeat and ptCancel handling is not duplicated. Every command path has to answer the C64, including malformed text and unknown letters, or it is left waiting.

Tests should cover a few cases. A failed parallel open should log the reason after the "Can't initialize" line. A bad command such as a missing colon or an unknown letter should get ptError and return to ssWaitCommand. Each listing state should advance instead of replying ptOpenError.